The right-hold signal in the input globals is still named in the old all-caps style, while its neighbours in this area are moving to camelCase. It should follow the new naming so the input code, its readers and its tests use one consistent style.

The input globals table declares RIGHTHOLDFIRED as a std::int64_t defaulting to 0. detectClicksAndHolds sets it to 0 at the start of every pass and to 1 in the pass where the right hold fires. flipViewOnRightHold reads it and returns unless it is 1. Other names touched alongside it are being recast as camelCase: the panel flags become panelZoneFlag and trailOnPanelFlag, and VIEWRESET becomes viewReset. This is the input-side share of that work. I rename only this entry to rightHoldFired and leave the other all-caps entries in the same table, such as SHUTDOWNISNOLONGERR, for later. Its semantics do not change.

Because the macro declares the variable, every user has to change at the same moment. That means the detection code, flipViewOnRightHold, the comment in the header above detectClicksAndHolds, and the tests for input detection, drag gestures, the right hold and tone cues. Any other references also need a search. No new test is needed. The existing tests already check that the signal lasts only the firing pass and is 1 after a hold, and they should pass unchanged apart from the name.